The logic that turns a table-read critical value into a graded answer ("临界值 …" caption, positive value, graded to the table's decimals, exact quantile alongside) lives only with the interval problems. Hypothesis-test problems, and others to come, need that same answer. They should share one version so the two do not drift apart.

Right now `TableValueAnswer` sits with the interval helpers and does two jobs. For an F quantile read as a reciprocal, it builds the answer from the printed F at 1 − p with the degrees of freedom swapped. Otherwise it builds a plain table answer from the absolute value. `CriticalAnswer` on the test side repeats that plain branch by hand. I want the plain case to live in the shared problem-parts helpers, beside `GradedDecisions`, under the name `TableValueAnswer`. The shared header also gains `DrawAlpha` and `DrawHypothesis`. That means the interval function, which keeps the reciprocal-F special case, needs a different name, `IntervalTableAnswer`. Its fallback just calls the shared version.

The shared helper has to be pulled in by include where `CriticalAnswer` lives, since that file did not include the problem-parts header before. Every interval caller gets renamed: the large-sample z interval and each case of `IntervalAnswers`. `CriticalAnswer` keeps its own reciprocal branch, which returns an Estimate, and then delegates. A test should check that captions, values and exact quantiles come out unchanged for both the F-reciprocal case and the plain case.